The fetch timing benchmark has to keep timing item downloads now that FetchItem takes a transfer engine. Without one the benchmark does not compile. The measured loop should match how the worker fetches items, so that the reported times stay meaningful.

TimeFetchItem builds a CDownloadCore, marks it running, and then calls FetchItem(app, item) once per file inside a steady_clock-timed loop. It returns the elapsed seconds only when every file is complete, and -1 otherwise. FetchItem now needs a CTransferEngine, so this call no longer matches its signature. The engine probably holds connection state that can be reused from one item to the next.

I could build an engine inside the loop for each item. That would add setup cost to every iteration and would not match the worker, which keeps one engine for the whole run. So I create a single CTransferEngine next to the app, before the start timestamp, and pass it to each FetchItem call. This keeps its construction out of the measured time. I also include core/TransferEngine.h. The test should still check that every file arrives complete. If the other benchmarks call FetchItem, they probably need the same fix.